When the player shuts down, each library is freed once, at a single rank. The sound library needs two steps at different points in that sequence. Its output device has to stop early, before the libraries whose objects its threads could touch are freed. Its own samples and music should be freed near the end. Shutdown needs to support a library doing one step early and another late, in rank order. Tests should confirm the sound library is set up this way.

FreeLibraries walks the table in rounds. Each round it finds the smallest freeRank above the last rank it handled. It then calls free on every row at that rank, each through vm_pcall_internal, and keeps the first error code. A library can appear at only one rank, so the sound library cannot stop its device before the display and similar libraries go and still free its own objects late. I will add an optional earlyFree and earlyFreeRank to qmLibrary, both defaulting to zero, so existing aggregate initializers stay valid. The rank search will treat earlyFreeRank as a candidate whenever earlyFree is set. At a given rank, a row runs either its early step, through a second trampoline CallEarlyFree, or its normal free. I am not splitting sound into two separate library entries: that would duplicate its command table and registration for the sake of a shutdown detail.

Edge cases: a row whose free is null but which has an early step still takes part, and a row whose early rank equals its free rank runs only the early step. Two tests are needed. The first uses three stub libraries listed out of order, with one library holding an early step at FREERANK_SOUNDDEVICE and its free at FREERANK_SOUND. FreeLibraries should return 0, and the call order should come out "aBAC", which pins both the interleaving and the rank ordering. The second checks that the sound row in kPlayerLibraries carries FREERANK_SOUNDDEVICE for its early step, has earlyFree set, and has freeRank FREERANK_SOUND.